Today the fuzz harnesses cannot exercise the settings code the way the program runs it, inside a saver's restore or save of an INI section. Stored window bounds and other settings read from a damaged or hostile INI file should be fuzzed. That needs an easy way to run code within a real saver.

The fuzz helper header now offers byte conversion, a scratch folder, WriteInput and Check, but nothing that opens a TKVQSaver. The settings adapter TSaverSettingsIO is a private class inside the compare form's source, so a harness cannot reach it. I am moving it into the workbench settings header, with its bodies in the settings source, so anything holding a saver can wrap it. The bounds code is gaining ClampToDesktop and ReadStoredBounds, the second of which reads from an open saver, and those are exactly what a fuzzer should hit with wild Top/Left/Width/Height values.

So I am adding two helpers, RestoreIni and SaveIni. Each takes a path, a starting section and a body callback, sets the INI name and section on a fresh saver, hooks the body to Restoring or Saving, and runs the saver. Taking a std::function keeps harnesses short. SaveIni removes any old file first, so a round trip starts clean. Tests should pin down that what is written then restored comes back equal, and that any restored bounds stay within reach of the desktop.